The expected-index string in the migration test runs past the line-length limit and sits at an indentation the formatter would not produce. The same literal in the schema and large-data tests has the same problem. Reformat these so the project's formatter leaves them untouched, with no change to what the tests check.

In AnOlderDatabaseGainsItsIndexesWithoutLosingARow, the second argument to EXPECT_EQ is a string built from several adjacent literals. Its first piece packs five index names, from table_call_attempt_number through table_event_time, onto one line that runs well past the line limit. Its continuation lines use a plain indent instead of lining up under the opening argument. The cause is probably a new index name added to that first piece by hand, with nothing reflowed afterwards.

The fix is whitespace only. I split the first literal after table_contact_card_uid and align every piece under raw.Rows. Adjacent literals concatenate, so the expected value stays byte-for-byte the same and the test pins down exactly what it did before. Rewriting the check as a list of names would change the test's meaning, so I keep the literal. The schema test and the LargeData test hold the identical literal, so I reflow them the same way. In LargeData the query argument moves up beside EXPECT_EQ as well.